Screen readers don't announce anything useful for the rows on the audio information page of the properties dialog. A value label like the bit rate has no name tying it to its caption. Users relying on assistive technology should hear each row as caption plus value, and this should stay correct after retranslation or data reload.

Today VkAudioInfoPage sets caption text in RetranslateUi and value text in InitData. Nothing tells accessibility what a row means. A screen reader only speaks a label's name, so the bit-rate value is read as a bare number with no link to "Bit Rate:". The new shared helper VkInfoPageLayout::NameRow(caption, value) names a value label with the caption and text joined, and names an edit field by its caption alone. The other info pages are getting the same treatment, so I add a private NameRows to this page that calls it for the codec, channel, sample rate and bit rate rows.

A name built from current text goes stale whenever either side changes. So I call NameRows at the end of both RetranslateUi and InitData rather than once in InitUI. The header needs the declaration. A test should check that after InitData each value's accessible name combines caption and value text, and that it updates after retranslation.